When a scenario file has an unknown or repeated field, the error message repeats the field's name exactly as it appears in the file. Control characters or a very long key then end up raw in the message. Field names should be escaped and shortened in errors, the same way every other piece of file text already is.

Today fieldPath builds the path that goes into every "scenario: <path>: <what>" message. It joins the parent path and the field name with a dot, or uses the bare field when there is no parent. The field name comes straight from the JSON keys. So a key holding a carriage return breaks the message line, and a 500-character key floods it. Other text taken from files is already passed through printable with a cut. Keys simply never got that treatment.

I'll run the field name through printable(field, 40) at the one place paths are built. That way unknown-field errors, repeated-key errors and nested paths all benefit without touching each caller. It needs the text/printable.h include. Escaping the whole joined path would be the wrong move: it would re-escape parent segments that are already clean.

The tests should pin two things. First, "fr\rames" appears as the escaped text fr\\rames. Second, a 500-x key comes out as 40 x's followed by "...", then ": unknown".